The test helpers that build estimation inputs by hand have to know too much about one shared, catch-all table struct. Each helper sets K and R, calls a separate sizing routine, and copies n into both N and Norg. Whatever parts the readers use are mixed together with whatever parts the estimator uses. I want these helpers to build model inputs straight from K, R and n, the way the estimation code now expects them. They should keep producing the same data, so that the fitted results stay comparable.

Right now MakeModelTables, RandomData and Fit all work on the single Tables type. MakeModelTables default-constructs a Tables, assigns K and R, calls SizeWorkingTables so that success and fail get their size, then sets both N and Norg to n. That is the same mix the readers use: ArchivoExtraFrom fills Norg and frec, and DatosEx fills K, R and Norg. The estimator types are being split from the observed-data types. The readers will take ObservedData, and Search1, Search2 and Search3 will take ModelTables, which is built already sized from K and R. So in these helpers I switch to ModelTables(K, R) and set only N. Norg belongs to the observed side and the model has no use for it. Fit keeps its body and only changes its parameter type.

Other test files go through the same change. The benchmark's Sized moves to the constructor too, and Estimate now hands acglobal to desviaciones directly instead of going through tb.overall. RandomData needs only its return type changed, because its body still fills success and fail the same way. A test should check that a seeded RandomData followed by Fit gives the same B it gave before. That shows the constructor sizes the tables the same way SizeWorkingTables did, and that dropping Norg affects nothing the searches read. I still need to look at whether any test reads tb.Norg from these helpers.